The manifest fetch tests cannot check the real waits between attempts. Because those waits are real sleeps, the tests pass shortened waits through the timing struct. Then they only confirm that "at least a second" went by and that the defaults still read 2 s and 5 s. The values the fetch actually uses go untested, and every retrying test spends real time sleeping. I want the tests to confirm that the fetch asks for exactly a 2 s wait and then a 5 s wait, and that the reported elapsed time matches, without sleeping. Tests that depend on real network timing must keep working.

Right now `fetch_manifest` waits with `sleep_for(timing.wait_before_2)` and `sleep_for(timing.wait_before_3)` and takes its start and end times from `Steady::now()`. Since `ManifestFetchTiming` holds all four values, the tests build shortened copies, such as `kFast{50ms, 100ms, ...}` or `{300ms, 700ms, ...}`. `WaitsTwoThenFiveBetweenAttempts` can only measure wall time, check that at least 1000 ms went by, and then compare the default struct against 2000 ms and 5000 ms. That proves the defaults exist. It does not prove the fetch applies them, and the retry tests keep sleeping for real.

`AppState` already carries a `clock` whose `unix_seconds()` is used for the manifest URL. I'll make the waits and the fetch's elapsed time run on that clock through `clock.sleep` and `clock.steady_now()`, and move the two wait values out of the timing struct into fixed constants in the fetch code. `ManifestFetchTiming` then holds only the request limit and the final-timeout mark, so `kFast`, `kPatient` and the inline timings shrink to two fields. A test that wants to inspect the waits gives the state a `test::FakeClock` and reads `waits_asked()`. That is better than keeping an injectable sleep in the timing struct, which would leave two sources of time for a single fetch. The transfer tests already record their waits, and they are moving to this same clock.

The wait test can then be exact. After three 503s it should find `waits_asked()` equal to 2000 ms followed by 5000 ms. Assuming the fake clock advances its steady time as it sleeps, `elapsed_ms` should come out at exactly 7000. I'll attach a message to that assertion saying the elapsed time belongs to the clock. The per-attempt progress events numbered 1 to 3 stay as they are.

Some cases need real time. An attempt's own length feeds `is_final` and is compared against the HTTP client's request limit, and that limit runs on real time. So the attempt start and end stay on `Steady::now()` whatever clock the state has, and I'll add a comment in the fetch explaining why. `ALateTimeOutIsFinalAnEarlyOneIsRetried` should therefore behave as before with only the two-field timing. Its waits now pass instantly on the fake clock, where before they were 10 ms each. The `on_data` callback spaces byte-progress events by time, and I'm moving it to the state's clock as well. Under a fake clock that time would never move during a dripping body, so `ReportsBytesWhileTheBodyArrives` has to pass `system_clock()` explicitly, along with a comment noting that the body arrives in real time.

In the fixture, `state_for` gains a clock parameter defaulting to a fresh `FakeClock`, and a comment will say the waits pass at once unless a test supplies another clock. Because the parameter comes after `read_timeout`, callers that want a specific clock also have to spell out the timeout, 5000 ms in practice. The clock goes into the `AppState` constructor after the two HTTP clients. The file will need the fake clock support header.

Other code uses these pieces too and still needs a look. `AppState`'s constructor signature changes, so its other callers, probably the transfer tests and the app's own setup, must pass a clock. Any production caller that set the wait fields on `ManifestFetchTiming` will stop compiling. The instance lock code is switching to a clock at the same time, so its deadlines should be checked for consistency with this approach.